A JPEG whose application segment declares a length of 0 is refused by our marker reader, although libjpeg treats such a segment as empty, reads on and decodes the whole picture. The reader should agree with libjpeg and accept these files. Tests should cover this.

Today readJpegMarkers reads each segment's length word and breaks out of the loop whenever it is below 2. For an APPn segment whose length reads 0 that means the scan walk stops early. The scans behind it are never counted, so the picture is refused even though libjpeg decodes it whole. libjpeg takes a too-short application segment, comment or line count (0xDC) as empty and keeps going. So I want exactly those markers to `continue`. Any other marker with a length under 2 is broken and should go to unreadable(). A negative length, meaning the read failed, still breaks. I match libjpeg's list of markers rather than tolerating every short segment, so that a zero-length SOF or SOS is still refused.

The test side is two inputs added to the FuzzFinding suite, both with an empty expected message, meaning they should now pass. The first is a Markers-target agreement case with a zero-length segment. The second is a Fit case with a zero-length APP1, which is the path that otherwise feeds the Exif handling. They pin down that the reader reads past the segment and that fitting the picture succeeds.